Errors in the library are thrown as bare string literals, so callers must catch `const char*`. That does not fit ordinary C++ error handling, and callers lose a named exception type. Library errors should be a proper exception type that carries the same message text. Callers and tests should catch that type.

Today CAnalysisFile::Write, WriteCaptured and SetFile throw string literals, and so do CEM and CFullZelk. Every handler, including these analysis-file tests, catches `const char*`, and these tests compare the text with EXPECT_STREQ. Once the throw sites switch to vandrel::Error, a `const char*` handler will no longer match. The exception would escape the test body and the test would fail. So this test file has to move to catching `const vandrel::Error&` and include vandrel/util/Error.h.

I keep the message assertions exactly as they are. I pull the text out with caught.what() into a local `m`, so the EXPECT_STREQ lines stay unchanged and the tests still check that "CAnalysisFile::Write - no log file is available" and "CAnalysisFile::SetFile - problems opening file" keep their wording. The check that GetStream() is nullptr after a failed SetFile stays too. Every other `const char*` catch in the tests and fuzzers needs the same edit. A search for leftover string throws is worth doing.